Level files written by hand or saved from ordinary editors are often refused. Tile codes in lower case, such as "1f", or with a leading zero, such as "0A", are rejected even though their meaning is clear. A file that starts with a UTF-8 byte-order mark fails on its first line. When a count is not a number, the message says only "Invalid numeric input." with no line number. The reader should accept these files and say which line is wrong.

Today readLevelFile walks the raw bytes with a Cursor. It checks each tile line with codeValue, which rejects lower-case digits and leading zeros. If a UTF-8 byte-order mark is present, it stays glued to the column count, so wholeNumber fails. That failure produces a bare "Invalid numeric input." while every other message names its line. I don't want to loosen codeValue itself, because it is probably shared with stricter uses elsewhere. That needs a look. Instead I'll give the file reader its own check, fileCodeValue. It accepts a non-empty text of at most two characters, all hexadecimal digits in either case, that toInt with base 16 parses. The digit test keeps out "0x1", " 1", "-1" and stray bytes, and the length limit still refuses "001" and "100".

For the mark, I'll take the file as given, note in read.utf8 whether it starts with EF BB BF, and parse what follows it. Texts and the timer quote then probably need to be decoded as UTF-8 when that flag is set; I have to check that code. A UTF-16 mark stays unsupported and should fail on line 1. The numeric error will carry cursor.line, so blank lines before a count move the reported line. The tests need updating. The old "lower-case code" and "leading zero" expectations go away, and "01F" is still refused. Tests should also cover a mark-only file, a mark with a lower-case code, the UTF-16 mark, and a UTF-8 timer being quoted. The random file generator and its bad-code list should follow the new rules.